Today the page adapter's snapshot comes back as a live JavaScript object that the native side serializes with JSC and decodes into a DotSnapshot. That means the native layer depends on how JSC turns the page's object into JSON, which leaves no control over text such as lone surrogates. A failure also surfaces as a raw JSON or decoding message. The adapter should instead return the snapshot already as JSON text, and the native side should hand that text on unchanged. Any answer that is not text should fail with one clear sentence saying the Dot snapshot couldn't be read.

At present snapshotFromAdapter checks that the adapter value exists, calls jsc_value_to_json, and fishes any exception message out of the context. Then it decodes into DotSnapshot with decodeJSON and deduplicates messages with uniqueDotMessages. The serialization depends on JSC, and decode errors leak out as JsonDecodeError strings. I'm changing the contract so the page answers with a JSON.stringify string. That puts the adapter in charge of the JSON form: the new test expects a lone surrogate to stay as an escape. I'll replace the function with snapshotAnswer, which returns the GCharPtr text as is. The absent-value check stays. A non-string value, or a null result from jsc_value_to_string, throws AppFailure(kSnapshotUnreadable).

Decoding and deduplication have to move to whoever consumes the text. That is probably the browser or controller side, and it still needs a look. With them gone, the Json.hpp and ReplyCorrelation.hpp includes can go too. The tests should check that a stringified answer comes back byte for byte, surrogate escape included. They should also check that null and undefined still mean still loading, and that an object or a number fails with the unreadable sentence.